The help command and each screen's help button send the help page to the desktop's web browser. If no browser is installed, the user only gets a message saying where the file is. The help should open inside the program instead, in one window titled "澄川本草 使用帮助". It should show every picture, jump to the section a screen asks for, and let the user go back and forward between sections. A button should still open the current section in a real browser. Closing the window should return the keyboard to the screen that asked. If the page itself is missing, the user should be told that the installation may be incomplete, and nothing should open.

Today `MDIFlanx::openHelpPage` builds the URL from `helpPageUrl()` and adds the section as a fragment. It hands that to `QDesktopServices::openUrl`. Only if that fails does it reset the pointer and show an Information box with the page's file path. The tests mirror this. They install a `UrlCatcher` for the "file" scheme and check that the caught URLs end in help/index.html and that the second carries the "browse" fragment. A second test empties PATH and BROWSER to force the "no browser" message. So help depends entirely on something outside the program, and on a machine without a browser the user gets a path and nothing to read.

I want the page read inside the program. A `QTextBrowser` can render the shipped HTML, load its images relative to the page and scroll to anchors. So `openHelpPage` becomes a thin call into a help window, `FrmHelp::showSection`, that owns the viewer. It reuses one window rather than stacking a new one per request. It keeps back and forward buttons, a close button and a button that still opens the current section externally. That way the external browser becomes an option rather than a requirement. I also keep the old no-browser message, but only on that button. The help window itself stays readable when it fails.

Testing this against whatever lands next to the test binary is fragile. So `MDIFlanx` gains an override for the page URL, and the tests point it at the build tree's page through `CC_HELP_PAGE`. I keep the override in a function-local static so `helpPageUrl()` falls back to the installed location when it is empty. A `HelpWindow` fixture derived from `MainWindow` sets the override and waits for the main window to be active. On teardown it clears the override and deletes any leftover window, so tests don't leak state into each other.

The edge cases drive most of the tests. Opening without a section must land at the top, with the scroll bar at 0, and must not touch the desktop browser. The busy pointer must be cleared, and the menus must not be locked the way a modal screen would lock them. Every `<img src>` in the rendered document must resolve to a non-null image; I expect at least 8. Asking again with "browse" must return the same window scrolled down. Every section a screen asks for must exist as an anchor on the page. Back and forward must walk the fragment history, and forward must end disabled. The browser button must hand over the page with the current fragment.

Focus is the subtle one. When a screen's help button opens the window and the user closes it, Qt will not necessarily reactivate the dialog that asked. So the window has to remember the active window and focus widget and restore them on close. The test builds a small dialog with a focused button and checks both the active window and `focusWidget()` after `CmdClose`. It also checks that the window is gone. A missing page gets its own message, "没有找到帮助页，程序的安装可能不完整：" followed by the path. No window opens, and the pointer is normal afterwards.

Elsewhere, the browse screen test loses its own URL recorder. It should set the override, find the help window, check its `TxtHelp` source fragment is "browse" and delete it. The `QDesktopServices` include can leave `MDIFlanx`. The other screens' help buttons probably still call `openHelpPage` and should still get sections, but each one is worth a look.